A very slow loop, such as one bar that lasts 70 seconds, can't be written faithfully as a MIDI groove. The tempo event only holds 24 bits of microseconds per quarter note, so anything slower than about 3.58 BPM does not fit. Such a loop should still produce a valid groove file. It should use the slowest tempo the file can hold, and every note should keep its beat position, so one bar still ends after four quarters. The user should also be told, when saving or dragging the groove out, that the tempo was limited.

The groove builder writes one track at 960 ticks per quarter: a tempo event, 4/4, then one note per slice. The tempo is stored as microseconds per quarter note in a 24-bit field, so the largest value is 16777215 µs, roughly 3.576 BPM. A tempo derived from a long loop can need more than that. The value then probably overflows or gets truncated, and the file's tempo stops meaning anything. Nothing in the panel tells the user either.

I could instead keep the real duration by stretching tick positions at the clamped tempo. That would move slices off their beats and break the idea that the groove follows the song tempo. So I clamp the tempo to the slowest value the file holds and keep the notes on their beats. I also add two helpers in the header, slowestGrooveBpm and grooveTempoFits, so the panel can decide whether to say anything. The panel builds a note like "MIDI-Tempo auf 3,58 BPM begrenzt". It appends the note to the save status after "Gespeichert: …", and it reports the note on its own when the drag provider writes a file. Loops that fit stay silent.

The test needs to pin the boundary exactly. 120 BPM gives 500000 µs. 3.58 BPM rounds to 16759777 µs and still fits. 60000000/16777215 BPM lands exactly on the maximum and counts as fitting. 3.5 BPM, 240/70 and 0.01 BPM all clamp to 16777215 and report that they don't fit. For every case, after a write and a read back, end-of-track has to sit at tick 3840 and the notes at ticks 0 and 1920 on keys 36 and 38. slowestGrooveBpm should come out near 3.5763.